The simulated gateway's power and light device endpoints answer get_state with a single state object, but the client side expects the state as an array of entries. The simulator's device replies should follow that array shape, so tests exercise the real response format.

Right now SimulatedGateway::Impl::route handles device model paths inline. A regex picks out the device id, the model (power or light) and the message. set_* merges the JSON body into a per-device map and returns an accepted reply. get_state returns status Completed with "state" set to the bare object. That shape probably doesn't match what the real gateway sends, and inline state handling is hard to extend. I'll move device-model behaviour into a GatewayModelDevices component that route consults after the fixed routes. It gives back either an accepted or a plain reply, and deviceState delegates to its state lookup.

I'm also adding a responder hook that tests can register via addResponder. It runs before the fixed routes, so special cases can be handled without more hardcoding. The per-device test should still check that device 7 reads On after set_state and device 8 stays null. It now reads the value from state[0].state, which pins down the array form.